The file storage can only write files the way ordinary files are written. They get mode 0666 before the umask, and the existing file is rewritten in place, so a failure can leave a truncated file behind. Some data under the component's data directory, such as per-accessory TOML files, should be readable by the owner only, whatever the umask. A reader or a crash should see either the old content or the new, never a mix. Existing files written with the open mode should end up owner-only too. Path refusals should match the other operations.

Today `FileStorage::write_file` resolves the name through `path_of` and creates any missing directories. It opens the target with 0666 before the umask and writes in a loop until nothing is left, then closes. The header already admits that a failure can leave the directories and a truncated file behind. Because it truncates and rewrites the same file, a concurrent reader can see partial content. Nothing forces owner-only modes, so the result depends on the process umask.

Adding a chmod after `write_file` would not fix this. There would still be a window with the open mode, and the in-place rewrite would still expose a mix. Instead I add a separate private write. It validates the name with the same `path_of`, so escaping names still fail with `invalid_argument`. It creates any missing parent directories with mode 0700 through a small common helper that calls mkdir on each missing component. That helper skips directories that already exist. It tolerates EEXIST when the component turned into a directory in the meantime, and reports ENOTDIR when a file stands in the way. Finally it hands the content to the existing `write_file_atomic` with mode 0600. That writes a temporary file in the same directory and renames it over the target. The errors from both steps become `CoreError::io`, and the header comment describes the contract. I leave `write_file` alone.

A few edge cases matter. A file previously written with the open mode must come out 0600, and the rename replaces it with a new file, so this holds. A path whose parent is a regular file has to fail as `Io`. The helper sets 0700 only on the directories it creates, so the modes of directories that already exist are not changed.

The test runs under umask 0 so the modes are clearly not the umask's doing. It checks 0700 on the data, hap and accessory directories and 0600 on both files, including the one first written with `write_file`. It holds an ifstream on the old file across a replacement and expects to still read "first", while a fresh read gives "replaced". It counts exactly two entries in the directory, so no temporary file remains. Last, it checks the refusals for an escaping name and for a path blocked by a file.